The filer read benchmark prints one set of ratios, comparing TFlexFiler text and binary reading against a plain chunked line split. Each ratio comes from whatever single timing the reporter kept last. On a loaded machine that figure is noisy. When repetitions are requested, it may also not be the figure I think it is. I want ratios I can trust: one figure that reflects the least-disturbed run, and a median across repetitions when there are several. Each set should be labelled clearly, and the header comment should say how to run the benchmark on a busy machine.

Today the reporter's ReportRuns stores GetAdjustedRealTime in a single map keyed by benchmark_name(), and only for RT_Iteration runs without errors. After the benchmarks finish, main prints three ratios from that map: BM_FilerText over BM_PlainSplitText, BM_FilerBinary over BM_PlainSplitText, and BM_FilerBinary over BM_PlainSplitBinaryBytes. With a single run per benchmark this works. With repetitions, each repetition simply overwrites the previous one, so the ratio depends on whichever repetition came last. It is also not obvious that benchmark_name() returns the bare function name once the benchmark carries a unit or repetition settings, and a mismatch would make the lookups in ratio() fail silently.

The filer's hot paths are being tuned alongside this: the word-at-a-time line-end search, and line storage reused instead of rebuilt per line. I need numbers that hold still between runs. I will key everything by run_name.function_name, which is the plain name registered with BENCHMARK, so it matches the literals passed to ratio(). I will keep two maps. Fastest takes the minimum adjusted real time over all iteration runs of a benchmark, since the fastest repetition is the one least disturbed by other load. Median takes the aggregate run whose aggregate_name is "median". I considered computing the median myself from the iteration runs, but the library already produces one when repetitions are asked for, so reading it is simpler and agrees with what the console prints.

Error runs are now skipped before any classification, for aggregates as well as iterations. Other aggregates, such as mean and stddev, are ignored. Without repetitions no median aggregate appears, so Median stays empty, and the printing loop skips an empty map rather than printing a bare heading. ReportRuns still forwards to ConsoleReporter, so the normal table is unchanged.

Printing becomes a loop over the two maps. Each set gets a heading naming it as the fastest repetition or the median, and the ratio lines are indented beneath it. The existing guard on the denominator (t[b] > 0) and the presence checks stay in place. I will also add a line to the file's opening comment suggesting --benchmark_repetitions=10 on a busy machine, because the median only appears when that flag is given.

To check this, run once without flags and confirm that only the fastest-repetition block prints, with values matching the console table. Then run with repetitions and confirm that both blocks print, that the fastest values are no larger than any single repetition's time, and that the median values match the median rows in the console output.